The batch navigator and its related helpers (record search, page filling, field registry, the statistics menu) all take the on-screen grid widget, even though they only read cells and row/column counts. Because of this they can't be given plain record data, and the tests have to build a widget. They should accept the grid's data alone, without the widget.

Today BatchNav::Scan, ColumnFor, Applies, InitBatchNav and LoadBatchRow all take a const store::FlexGrid&, and m_grid is a pointer to FlexGrid. All they use from it is Rows(), Cols(), FixedRows() and cell text. The comment in Scan already says column emptiness comes from the records, not from on-screen widths, so the widget adds nothing here. I'm switching all these signatures, and the cached m_grid pointer, to store::FlexGridModel. I could template the code or add an abstract reader interface instead, but FlexGridModel already exists as the grid's data half, reachable through Model(). Pointing straight at it is the smallest change and the easiest to follow. Behaviour inside BatchNav stays the same. The cache check still compares m_grid against &grid and the row and column counts, so it now keys on the model's address. That's fine as long as callers pass the same model each time.

This ripples outward. The header's forward declaration changes, and so do FindNextRow, BuildFilledPage, FieldRegistry::Grid, the StatTarget setCurGrid callback, CurGrid in the menu holder, and the host overrides batchGrid, resetBatchNav and historyGrid. historyGrid still gets a widget from MSF(2), so it has to return &grid->Model() and pass null through unchanged. Other code that shows the grid needs its own hook, showBatchGrid, on the host. The BatchNav tests should hold a plain FlexGridModel and still pin down column mapping, skipping empty columns, and the format-mismatch Problem() message.